The key rules that decide whether a typed key is one printable character, and what its capital is, are private helpers inside the data screen's event filter. Nothing else can reuse them or test them apart from the widget code. They should be reachable on their own, next to the other widget-free text helpers, while data screens keep behaving exactly as they do today.

Today DataScreen's eventFilter leans on two helpers in an anonymous namespace. isTypedCharacter accepts text that holds exactly one code point, counting a pair of UTF-16 units as one, and only when that code point is printable. capitalOf returns the single-character uppercase form of a letter, and returns the text unchanged when the character is not a letter or has no one-character capital, as with ß. The filter uses them to drop an apostrophe when dropApostrophe is set and to rewrite the key with its capital when upperCase is on. Because the helpers are file-local, other screens would have to copy them, and they can't be tested without building a widget. Other widget-free helpers such as dates, numeric text and shown text are already moving into core, so these belong there too.

I'll move both functions unchanged into a typedkeys namespace under a core header and implementation, include it here, and call them qualified. The forwardingRewrittenKey flag stays local because it is part of event plumbing. The bodies must not change. Tests should cover a character outside the basic plane counting as one typed character, text of two characters and non-printable text being rejected, ß and non-letters coming back unchanged, and an ordinary lowercase letter getting its capital. The build file probably needs the new source added.